On POSIX, once the trace entry is installed, a background thread sits waiting for trace requests. Thread reports have no way to know which thread that is, so this internal listener shows up among the program's own threads. Reports need to be able to identify it and leave it out. On Windows, where the requesting tool starts the entry's thread, there is no such thread to report.

Right now the POSIX side starts Listen on its own thread after InstallTraceEntry sets up the pipe and sets gListening, but nothing records that thread's identity. I will keep it in an atomic gListener that Listen stores with CurrentThreadId() as its first act, and add TraceListenerThread() to the header. The header then needs platform/threads.h for ThreadId. The Windows implementation simply returns 0, because there the tool creates the thread itself. Having the listener name itself avoids relying on std::thread-to-native-id conversion, and it matches how the handling thread records its own id in Loop.

There is a race: a caller may ask right after installation, before the listener has run far enough to store its id. So when gListening is true and the id is still 0, the accessor sleeps 1 ms at a time, up to 100 tries, and then returns whatever is stored, possibly still 0. If the listener was never set up, it returns at once. A test should install the entry, call the accessor immediately, and expect a nonzero id that matches the listener. Before installation it should return 0.